The news database bench generates every database it measures, one size at a time, measures it, upgrades the indexes, measures again and deletes the file. A million items take long to generate, so every look at the large case means waiting for generation again. I want a way to generate one old-format database and keep it, then run either the reader's measurements or the background index upgrade alone against that kept file. The upgrade run should act like a real download writing news meanwhile and report how long those writes waited, how often progress went quiet, and how quickly a stop request is honoured.

Today `main` reads `--items` and `--folder`, makes a temporary folder under /tmp if none is given, and calls `RunSize` for each size. `RunSize` builds the database with `Generate`, measures it, upgrades it, measures again and removes the file with its -wal and -shm companions. Nothing survives a run. The pieces I need already exist: `Generate(path, items, now)` writes an old database, `Measure(path, "", &m, false)` times the open, the grid and the searches, and `UpgradeIndexes(path, stop, progress)` takes an atomic stop flag and a callback that reports a step name and a percent.

So I'll add three modes that take a file instead of a folder. Generating only calls `Generate` on the path, uses the first of the `--items` sizes, and prints the time taken and the file size. It refuses to run if the path already exists, because the point is to keep an expensive file, and writing over one by mistake would throw away a long run. The grid mode checks that the file exists and calls `Measure` once. These modes return straight from `main` before the temporary folder is made, so the combined run stays exactly as it is when none of them is given.

The upgrade mode is the one that needs thought. What I care about is how the upgrade behaves next to a download, not only how long it takes. A writer thread opens its own connection with `Mode::kExisting`. Every 50 ms it runs `BEGIN IMMEDIATE`, inserts one plausible `newsitem` row and rolls back, so the kept file's news stays as generated and can be upgraded again from a fresh copy. I time each attempt, so the recorded wait is the lock wait plus one insert. I count it as failed if either the begin or the insert returns non-zero. At the end I sort the waits and print the median, the maximum, and how many went over 100 ms and over 1 s. If the writer cannot open the file, it records nothing, and the summary is skipped rather than indexing an empty vector.

For stopping, a second thread sets the flag once the requested seconds have passed, and I print how many milliseconds after that the upgrade actually returned. I also want the longest stretch without a progress call, since a long silence is what a user would see as a hang. The callback keeps the time of the previous call, and the final figure also counts the gap from the last call to the return. The callback prints only when the step changes, the percent rises by 10, or it reaches 100. I flush after each print so the output keeps up over a long run. The writer runs until after the upgrade returns and the stopper is joined, and only then is it told to stop. The waits vector is touched only by the writer until the join, so it needs no lock.

The usage text gains the three forms, and the header comment says why they exist. The grid bench probably wants the same option to read a kept file. When it does, its mark-all-read step should be rolled back so the kept file stays unchanged. The extra headers are `<thread>`, `<atomic>` and `<algorithm>`.

This is a tool rather than a tested unit, so I'll check it by hand. Generating over an existing file must refuse and return 1. After an upgrade run, the kept file should hold the same items as before the run. With a stop time, the reported delay should be small and the return code non-zero or zero as `UpgradeIndexes` reports, and the exit code follows it.